The status bar shows no overall progress for the translation being worked on. Translators want to see at a glance how many texts and source words are translated, flagged and still untranslated. The figures should stay current after every edit, and screen readers should be able to read them.

The file of UI strings holds inline constexpr char messages with %1-style placeholders, such as TextsDoNotFit. A statistics pane needs one more of these: a line giving texts and words for translated, flagged and untranslated, with six placeholders in that order. The counting comes from the document. CQuillDoc::wordCounts caches a TranslationWordCounts for one language and recounts only when the language asked for changes or the figuresRevision of TextTableRows moves. invalidateGauge bumps that revision, so every change to texts, flags or excludes makes the next read recount. Per-row source words are cached lazily in the Shown struct. That keeps repaint cheap on large scripts, which is better than counting on every status refresh.

The string sits with the other texts so it can be translated like them, and the pane fills it in. The test should check a fresh German project, which reads translated 0 (0), flagged 0 (0), untranslated 8 (8). After storing "Hallo Welt" for IDS_HELLO and processing events, it should start with translated 1 (1). The pane's accessible description should match its text.